The report preview writes its choices to the settings on every single change, so scrolling a date five days or ticking totals means repeated disk writes. The choices should still be kept for the next preview, but written once, when the preview closes, however many changes were made.

Today ReportPreview::apply() calls m_options.save() each time a choice changes, before rebuilding the renderer and restoring the page. Every setting in ReportOptions is its own write to the settings store, so stepping the PeriodFrom date day by day writes the whole set each step. The destructor is defaulted, so nothing happens when the preview goes. I'll have apply() only record that something changed, in a member flag beside m_options, and have the destructor save once if the flag is set. I'm using the destructor rather than a close or accept handler because the preview probably goes away by more than one route, and destruction covers all of them. The flag also means an untouched preview writes nothing at all.

The class comment should say the choices are saved as the preview goes. A test should change PeriodFrom several times and tick Totals, check that the stored ReportTotals setting is still empty while the preview is open, check that it reads "1" after the preview closes, and check that the next preview, even of another report, opens with the last date and with totals on.